Two test files each carry their own copy of the same helpers for the trace-header expression row. One copy lives in the tab tests and one in the main-window Apply tests. Each file defines a class that counts a widget's paint events, and each has a fixture that finds the traces table, the expression field, the Edit and Apply buttons and the proxy and source models, then offers an open-an-edit helper and a read-a-column helper. The copies have already drifted apart. I want a single shared definition that both suites use, so the two suites cannot diverge further.

Today the tab tests define `PaintCounter` and a `Tab` fixture. The Apply tests define an identical `PaintCounter` and an `ApplyWindow` fixture. Both fixtures look up `tracesTableView`, `traceEditExpressionLineEdit`, `traceEditButton` and `traceEditApplyButton` by object name, cast the table's model to a `QSortFilterProxyModel`, and take its source model. The copies no longer match. `Tab::openEdit` makes current the cell in the first row the proxy shows, by mapping proxy row 0 to source. `ApplyWindow::openEdit` uses source row 0 mapped through the proxy, which differs once the view is sorted. `Tab` also has a `texts` helper that `ApplyWindow` lacks. I move all of this into one `ExpressionRow` type in a shared header that both files include. It owns the widget pointers, the models and the helpers. The shared `openEdit` needs one behaviour, and I pick the first-visible-row form because it holds under sorting. I keep `texts` so the tab tests still compile. The shared header probably also needs to carry `PaintCounter`, since both local copies go away.

The awkward part is order. `ExpressionRow` can only look up children after a file is open, but it takes the `SEGYFileWidget*` in its constructor. I could keep an explicit setup call in each fixture instead, but that brings back per-file wiring. I rely on base-class order instead. A small first base opens the file: `LoadedTab` owns the `SEGYFileWidget` and calls `openFile`, and `ShownWindow` owns the `MainWindow`, shows it and opens the file. `ExpressionRow` comes second, so C++ constructs it after the file is open. Both fixtures must list the opening base first in the base list, not just in the initializer list, because declaration order is what counts.

In `ApplyWindow`, the `tab` member is initialized after both bases, so `window.findChild<SEGYFileWidget*>()` runs twice. That is harmless with one open file. The constructor body still selects page 3 of `tabWidget_2` and makes the window active. `action()` and the Apply-and-wait helper stay as they are, and they keep using the same member names (`apply`, `source` and so on), now inherited.

Nothing new is needed in the tests beyond this. The proof is that every existing test in both suites compiles unchanged and passes. I should check whether any Apply test depended on source row 0 rather than the first visible row. With an unsorted table the two are the same row, so the shared behaviour should not change results. The build setup probably needs the new header added to both test targets.